The tests need MD5 checks of volumes whose hash area is read as blanks. Today that routine is written out by hand in more than one test file, and each copy uses OpenSSL directly. New tests for partition volumes analysed and rewritten on their own also need the same independent check. The tests should share one trusted reference hash, with no copies to drift apart.

This test file defines its own md5ComAreaEmBranco. It copies the bytes, overwrites the 32 bytes that sit before the final CR LF (offset size − 34) with spaces, runs EVP_Digest with EVP_md5, and formats the result as uppercase hex. The hash test has the same logic inline, with an ASSERT on EVP_Digest's return value. The partition tests for the analyser and the CLI are about to need it too, so a third and fourth copy would follow. I want one shared helper in support/HashIndependente.h, under the teste namespace, so that every test compares hashFileGenerate, or a rewritten volume's trailing 32 bytes, against the same MD5 computed outside the product code.

In this file I drop the local helper and the openssl/evp.h include and add the new header. Existing call sites keep the same name and should keep working, though probably through teste:: or a using declaration; I still need to check that. I keep zlibCrc here because it is only used locally. The inline copy will lose its EVP_Digest return check, so the caller should assert that the result is 32 characters long, to catch an empty digest.